Pinlark keeps notes only on the local machine, with no way to carry a stack of cards between computers. Users should be able to sync their cards with Vault using a passport code. A code should exist from the first start and be remembered across restarts. A code the user enters should be remembered even if the sync then fails. A sync must not freeze the window. Edits made while it runs must not be lost. The user should see that a sync is in progress and then whether it worked. Quitting must never wait on the network.

Today the store loads the notes file at construction, saves through a debounced timer, and has a defaulted destructor. It has no notion of a remote copy and no persisted settings beyond the notes file. Adding Vault sync means new state: a passport code that survives restarts, a way to run a network exchange, and a way to fold its result back into `m_cards`.

For the code, I keep it in QSettings under a fixed key. The Environment gets a `settingsFile` so tests can point at an INI file; when it is empty, the user's native settings are used. On construction, after `loadNotes`, a stored code is shown as it is. If nothing is stored, I generate one through `PinlarkVaultSync::generatePassportCode`. That call can fail. In that case I log it and store nothing, so the next start tries again. Write failures are logged with the settings file name and never the code, since the code is what unlocks the user's cards. When a sync is requested, I normalise the code first. If it comes out empty, `done` runs at once with the invalid-code message. Otherwise I store the normalised code before any network traffic.

The exchange itself is blocking work, so it runs on a dedicated QThreadPool through QtConcurrent. I don't use the global pool, because the destructor has to wait on exactly these tasks. The pool allows four threads, so a few syncs can overlap. That is why I track a running count rather than a bool: `isSyncing` only drops when the last one ends. The worker gets a copy of the cards taken on the GUI thread, so it never touches the live list. The continuation is attached with `this` as context, so the result is applied on the GUI thread and dropped if the store is gone. I wrap the result in std::optional, probably because QFuture wants a default-constructible value and `Result` may not be one.

The important edge case is the user typing, adding or recolouring cards while a sync is in flight. Simply assigning the synced list would silently discard those edits. So in `finishSync` I compare `m_cards` to the snapshot. If they differ, I merge the current cards over the synced ones with `PinlarkVaultSync::merge`, and the next sync pushes them. After that I set the cards, save immediately rather than waiting for the timer, update the status, play Glass and call `done`. On failure I keep the cards untouched and report the error's description in both the status and `done`.

For teardown, the destructor sets a shared cancellation flag and waits for the pool. Each worker holds a share of the flag, so the object stays valid for the worker's whole run. Whether `PinlarkVaultSync::sync` actually checks it often enough to keep quitting quick still needs a look. The header needs the new Environment fields, the pool, the counter and the flag. I also need to confirm that setters exist for passport code, syncing state and status message, and that the build links QtConcurrent.

Tests should pin down these behaviours:
- A fresh settings file gets a code that is then stored.
- A stored code is shown unchanged.
- A blank or invalid code fails immediately, without starting a sync.
- A successful sync against a test endpoint replaces and saves the cards, and reports the count.
- An edit made mid-sync survives.
- An error leaves the cards intact and sets the error status.
- `done` runs exactly once.
- Destroying the store during a sync returns promptly.